Regex built-ins that search repeatedly within one call, such as RE_GREP and RE_REPLACE, can still take time quadratic in the length of the text. A pattern like "a(?=.*q)|a" over a long run of letters a, or the thousands-separator idiom over a long run of digits, scans to the end of the text from every match. Each single search stays within its own limit, but the call as a whole can run for a very long time. The whole call should be bounded and should fail with a regex error within seconds. The benchmarks should cover these cases.

The per-search step limit currently starts again for each search. RE_GREP, RE_REPLACE and RE_SPLIT search once per match, so a pattern whose lookahead reads the rest of the text on each attempt costs roughly n steps per match and about n² for the call. The fix in the engine is for all searches of one compiled pattern, which means one built-in call, to draw on a shared step budget, and to ask regularly whether the run may continue. I'm not raising or lowering the per-attempt PCRE2 limit, because that resets at each starting point and cannot bound the total.

In this benchmark file I'm adding two cases that reproduce the shapes. BM_GrepLookahead runs RE_GREP with "a(?=.*q)|a" over a string of 'a's. BM_ReplaceThousands runs RE_REPLACE with "(\d)(?=(\d{3})+$)" and "$1," over a string of '7's. Both build the VM with registerAllBuiltins and call callBuiltin directly. The ranges start at 1<<13; grep goes to 1<<17 and replace to 1<<16. I report in milliseconds because these runs are long.

I call SetComplexityN but leave Complexity off. The cost is quadratic until the budget is hit, and after that it is flat, so no single fit applies. That is unlike the existing oN benchmarks. The benchmarks exist to show that the largest sizes stay bounded. The end-to-end test should pin down that both patterns over 65,536 code points take the failure path, with "match limit exceeded" traced once per call.